Two things misbehave in the display layer. A message box accepts keys the user typed ahead during the action, before the box appeared, so an early Enter can answer a question nobody saw. Those keys should instead wait until the action ends. Also, a beep returns immediately. Anything drawn afterwards replaces what was meant to be visible while the beep sounds, so a beep should last as long as a PC's beep.

Right now messageBox checkpoints, opens modalBox_ and goes straight into its loop, taking input from input_. Whatever is already queued, or whatever the terminal delivered earlier and has not yet been read, reaches the box first. So a key typed during the action becomes the answer, even though the user never saw the question. I want to present() the box first. Then I drain what has arrived with takeArrived, set aside everything queued, and let the box answer only what comes afterwards. Once it is answered, putBack puts the earlier input back in front of the newer input, keeping the queue's bound. On the exception path it only closes the box and rethrows, without putting the input back. That needs a look. Ctrl+Break must still not wait. The scripted terminal's existing messageBox tests must now time their keys after the box is drawn. A new test should pin down that a queued Enter survives the box and comes out before the later 'z'.

For beep: terminal_.bell() returns at once, so the next clearing shows up immediately. After ringing, I'll waitUntil(clock_.now() + kBeepLength, true), whether or not there is a sound device. A test should check that the bell rings once at the start, that the clock advances by kBeepLength, and that what was printed earlier was shown before the wait.